Several source files no longer match the project's formatting style. Some lines run past the column limit, long message strings are wrapped by hand in different ways, and similar statements are laid out differently from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced while the tree is dirty. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change to behaviour or to any text the user sees.

In this file the database-opening helpers build their Russian error messages from adjacent string literals inside QStringLiteral, followed by .arg calls. In UnfinishedWrite and in ProbeFile's WAL refusal, the first literal sits on the same line as QStringLiteral( and the continuation is indented under it, which pushes the line too wide. In ProbeDatabase the final error's .arg call is split across two lines in a way the formatter would not choose. In OpenDatabase the missing-file guard is a single overlong line. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I want to apply the formatter's own output rather than rewrap by taste. Otherwise the next run of the tool undoes my choices. So the literals move onto their own lines after the opening parenthesis and .arg aligns where the tool puts it. The ProbeDatabase assignment breaks after the equals sign so that the whole .arg list fits on one line. The OpenDatabase guard splits into the condition and an indented return. I could shorten the messages or move them into named constants to avoid the wrapping. That would change user-facing text or add indirection for no gain, so I leave the strings exactly as they are.

The same pass has to cover the other files that drifted. In those files, short if/else pairs collapse onto single lines, long conditions and return expressions break at operators, and one chained .arg moves to its own line. The `struct stat held{}` initialisers become `= {}`, which zero-initialises the struct in the same way and probably reads more clearly after formatting. Tests and the benchmark helper get the same treatment, since they are part of the tree the check will cover.

The one edge case that matters is adjacent-literal concatenation. When I re-indent a wrapped message, every fragment must keep its exact characters and trailing spaces, such as "или его папка " before "закрыты для записи". The concatenated message then stays byte-for-byte identical. Verification is simple. Running the formatter in check mode over these files should report nothing, and the existing tests should pass untouched. Any test that compares message text confirms the wording has not moved.